With pop-ups off, a job reprinted into a printer that switches off again is lost. The relay sends one reprint after the printer becomes usable and then stops. That reprint can go into a printer that has just gone off, or be answered by the printer coming back. Such a reprint should be tried again once the printer can print, with a limit so that inconsistent flags cannot cause endless reprints.

Today, when the first copy's wait result is not OK and we are not stopping, JobEnd polls GetStatus until Usable and then calls Replay once, ignoring its result. The CTS watcher sets printerOff and statusRequest when CTS drops, but does not count a switch as a connection loss. So bytes sent while the printer was off vanish quietly, and the process-ID answer after it comes back can look like a confirmation. I'll count a connection loss in WatchCts whenever printerOff disagrees with CTS, in either direction. A printer that stays off or stays on adds nothing, and unreadable lines change nothing. I'll move the polling into WaitUntilUsable and loop: wait, replay, and stop on OK, on no response (as with the first copy), on stop, or after kQuietReprints attempts, logging the give-up.

The CtsRule table should pin down a loss on each transition and none for "still off", "still on", or unreadable lines. JobEnd tests should cover a reprint that meets a fault and is tried again, a silent printer getting a single reprint, and disagreeing flags stopping at the cap.